Three struct declarations in this header (SearchOutcome, MergeStep and MergeOutcome) put the opening brace on its own line. The rest of the header and the project style keep the brace on the declaration line. This should be made consistent so the header reads uniformly and formatter runs stay quiet.

The header declares SearchOutcome, MergeStep and MergeOutcome with the opening brace on a separate line after the struct name. Elsewhere the style is probably to attach the brace. That mismatch means a formatter pass or a reviewer flags these three declarations. It is purely cosmetic. The members and their defaults stay exactly as they are: finds and misses at 0, message, index at 0, the unique_ptr replaced, steps and the message string. The comments on those fields stay too.

I only move each brace up onto the struct line. Reflowing the rest of the file or touching comments and alignment would bloat the change and hide its intent. Nothing that uses these types needs to change, because layout, names and semantics are untouched. I should still look at whether other headers in the project have the same detached-brace style and could be aligned in the same pass. No test can observe this beyond the build still compiling, and a formatter check would confirm it.